Looking up an inherited attribute is slow on deep element trees. Each ancestor's dictionary is searched separately, and every search copies the same key name into the scripting engine again. We want the same answers with fewer copies and less work on every parent step, because attribute reads are frequent.

Today zan_env_get walks from the element up through parent_element and calls zan_dict_get for each ancestor until it finds the name. Each of those calls finds the dictionary's entry table through the registry, keyed by the dictionary pointer, and pushes the key text into the engine again. The key never changes during the walk, so repeating the copy and the registry lookup is wasted work. I plan to add a way to hold one key, ask several dictionaries with it, and then drop it. Each dictionary will keep a locked reference to its entry table so no registry lookup is needed. The held key stays at the bottom of the engine stack. Each lookup pops only its own value, and nothing else may use the engine between hold and drop. That rule goes into the header comment.

A dictionary whose key kind differs from the held one returns NULL. Non-inheritable names keep the single zan_dict_get lookup. zan_attr_inheritable can first compare the uppercased first letter before doing a full compare. Tests should check that a value is inherited from a distant ancestor, that the nearest value wins, that local names like SIZE and VALUE are not inherited, that a missing name gives NULL, and that the engine stack is empty after drop.